The JSON parser and printer source doesn't match the project's formatting style. Several statements run past the column limit, switch cases and if/else branches are packed onto single lines, and the trailing comments on the `JsonValue` struct fields are misaligned. This makes the file noisy to diff and review. Any later change that touches these spots ends up mixing reformatting into real edits. The file, and the struct it relies on, should read as the formatter would leave them, with no change at all to how JSON is parsed or printed.

The parser code works, but its layout has drifted from the formatter's rules. `SkipSpace` has its whitespace test split in an odd place, so the second line runs well past the limit. The number scanner's `while` over the `"0123456789.eE+-"` set sits entirely on one overlong line. `Hex4` uses one-line `if`/`else if`/`else` forms for each hex-digit range. The escape switch in string parsing puts several `case` labels and their bodies on one line each. `Compact` does the same for null, bool, number and string. The surrogate-pair check also has a condition wrapped at an awkward point.

I want the file to look exactly as the formatter would produce it. Then running the formatter is a no-op and future diffs only carry real changes. I'm not going to hand-pick a style here. I'll apply the project's configured rules: long conditions break at the last `||` or `&&` that fits, short case labels and short if statements are not merged onto one line, and each `case` body goes on its own lines with its `break`. The alternative the code seems to invite is adding braces or restructuring `Hex4` into a lookup. That would be a logic edit dressed up as formatting, so I won't do it.

The main risk in a pure reflow is accidentally changing meaning, so I'm checking the delicate spots. In `Hex4`, the unbraced `if`/`else if`/`else` chain stays in the same order with the same conditions. Moving each statement to its own line doesn't change which `else` binds to which `if`. The trailing `return false` stays attached to the final `else`. In the surrogate check, the condition uses the comma expression `(pos_ += 2, !Hex4(low))` between the `compare` test and the range tests on `low`. Moving the line break after that parenthesised group keeps the operands and `||` short-circuit order identical. So `pos_` only advances after the `"\\u"` prefix matches, exactly as now. In the escape switch, the grouped `'"'`, `'\\'`, `'/'` labels must still fall through together to `out += e`. Each other escape must keep its own `break` so nothing falls into the `'u'` case.

The header declaring `JsonValue` needs the same treatment, or the formatter will keep flagging it. The trailing comments on `text` and `items` get aligned to a common column. The `members` line is too long to share that alignment, so it keeps its comment where it is. No field, type or default changes there.

Other files in the project may have the same drift. Formatting is probably meant to be applied across the tree, so the remaining sources still need a look. For this file, though, I'm limiting myself to whitespace and line breaks. No identifiers, literals or error text such as "unpaired surrogate" change.

Since behaviour is meant to be identical, no new test is needed. The existing parser and printer tests should pass untouched. Those tests should cover each simple escape, `\u` escapes with valid and unpaired surrogates, numbers with exponents and signs, and compact output of every value type, since those are exactly the paths being reflowed. The other check worth pinning down is that running the formatter over both files afterwards reports no changes.